The pool and MIB tests do more setup and checking than they need. The MIB name service suite builds its own pool and library even though the MIB context is one per process, whichever pool asks for it. The factory test also tracks the pool's lifetime through a side handle. I want these tests to use the shared netsnmp fixture and to check behaviour the caller can observe, so the suite stays lean and doesn't restate internals.

Today `library_netsnmp_test` is its own fixture. In `SetUpTestSuite` it creates a pool and a library and keeps them in static members, then resets both in `TearDownTestSuite`. The comment says this is because parsing MIB modules is costly. The factory test itself states that libraries of every pool share the one MIB engine, which starts once, so a second pool buys nothing. I'll make `library_netsnmp_test` an alias of `netsnmp_test`, the way `silent_agent_test` already is. The tests then read `pool_` and `names_` from the common fixture. I still need to check that `netsnmp_test` provides both under those names, and that its lifetime suits every test in the suite.

In the factory test, a `weak_ptr` watches the pool. It expects the pool to be alive after `p.reset()` and expired after `factory = nullptr`. That tests how the factory holds the pool, not what a user sees. The test already calls the factory after dropping `p` and uses the resulting library. It captures stderr to check that "Using Net-SNMP DLL" appears only once, and it resolves `IF-MIB::ifTable` to ".1.3.6.1.2.1.2.2". Those checks keep covering "the factory still works without the caller's pointer", so I'll drop the watch and the explicit `factory = nullptr`. Along the same lines, the exchange test stops asserting raw PDU command bytes and keeps only the invalid-handle throw. The silent-agent test stops counting datagrams, and the concurrency test probably needs to take over counting the attempts with and without retry.